The grid tests are split into many small data-driven functions. Some of them, such as the check that a click or key leaving the current cell in place collapses an old block, repeat the set-up of the selection test. Nothing covers header clicks at all. I want the grid suite folded into fewer, broader tests that still cover every case. I also want it to pin down that clicking a row or column header selects that whole row or column of cells where the user is looking, without scrolling the view away.

Today the selection test builds a fixture, checks the block, the count and the clipboard text against a literal string per row, then moves the current cell by code. A separate data-driven test builds almost the same fixture to check that a click on the current cell, or Home, Up or Down at the grid's edge, collapses the block onto the current cell. A third test covers shift-click, drag and arrows. The twips conversion has its own data table for three numbers. Each of these needs its own fixture or data function, so the suite grows in width rather than depth.

The collapse cases are really the selection test with a different way of moving. So I give the selection rows an integer "move" column. Zero means moving by code to the block's bottom right. A negative value means a mouse click on the current cell. Otherwise the value is the key to press. The fixture already takes a third argument, presumably to show the widget, so I pass it whenever the move is not by code, because clicks and keys need a real widget. After the move, the current cell and the anchor must both equal the target. Exactly one cell must be selected. The change signal must fire only if the target differs from where the cell was. The header row and cells past the last column must still be refused.

The literal clip strings would have to be written out for the larger blocks the collapse rows use. Instead I build the expected text from the block itself: cellName for each cell, tabs between columns and carriage returns between rows. That keeps the check exact without long strings. It still relies on the cell names the fixture fills in. The collapse rows share one end point, (3, 3), and I keep the one-cell and clamped-end rows on code moves.

Header clicks are the real gap. A click on a vertical header section should select that row from column 1 to the last column. A click on a horizontal header should select the column from row 1 down, never the header row. To catch an unwanted jump, I grow the grid to 1000 rows and make row 500 current, so the view has scrolled. I record the scroll bar value, click a column header, and require both that the value was above zero and that it did not change. The selected block should run from row 1 to 999. I put this into the shift-click and drag test and rename it to cover clicks in general, because it reuses that fixture and its selection state. I hit sections at their middle, using sectionViewportPosition and sectionSize, so the test does not depend on header sizes.

For the twips conversion, three plain comparisons with short comments say as much as the data table: 500 twips at 96 dpi for the number column, the 150 percent case, and rounding up for 8 twips. The slot list in the class declaration has to match: the dropped data functions and the merged collapse test go, and the new name comes in. I also add the QHeaderView and QScrollBar includes.

The tests should pin the final state after each kind of move, the signal count, and the clip text derived from the block. For headers, they should pin the full-row and full-column blocks and the unchanged scroll position. Whether the grid already keeps the scroll position on a header click still needs a look when I run the test. If it does not, the grid itself needs fixing, not the expectation.